When the serial port reports a chunk of bytes or a lost line, the handlers run straight from inside the port's own notification. Port events should instead reach the handlers through the event loop, in order, including inside a running wait. A lost line should be reported once.

Right now WirePort sets two callbacks on QtSerialPort. onReceived calls form.MSComm1_OnComm with kReceiveEvent, and onLost calls form.Port_Lost. Because of this, a read the port notifies about can run handler code re-entrantly. A loss can also be reported as many times as the port signals it. I want the adapter to hand everything to a single PortEvents value built by PortEventsFor(form, loop), and that value should post each delivery through EventLoop::post. So WirePort and WireShell need the EventLoop passed in. I could have the port queue the work itself, but keeping the deferral in one place lets fakes and the real port behave the same way.

Every caller has to change: main, the Tool test harness, and the benchmark. The benchmark wraps received, so it now wraps port.events.received. The test should check three things. Chunks delivered in one turn do not touch RecvBuf until the loop runs. They arrive in order into the wait of Command5(0). Two lost() calls produce one message, and only after drain, with the port left closed.